The find dialog matches Arabic text literally. A search for a word like الكود misses snippets where the same word carries harakat, tatweel stretching or a different alef form. Users expect these variants to count as the same word. They also want an option to turn this looser matching off, and they want that choice to persist when the dialog is reopened. When a found snippet is opened from the result list, each occurrence of the word in it should be visibly marked. This should still hold for the spelled variants, and it should survive the snippet being shown again.

Today FrmFind builds a SnippetSearch from the word, the field checkboxes and a title-width lambda, and nothing more. It compares text as written, so "الكـــود" or "الْكود" never matches "الكود". Clicking a result calls selectNode, activates the main window and refocuses the tree. The main window has no idea which word led there, so nothing in the shown snippet can be highlighted.

I'll add an Arabic-matching checkbox to the dialog, on by default, with its state saved under the frmFind settings section. I'll also pass a search-options value into SnippetSearch instead of growing its argument list again. The dialog remembers the word and mode of the last search. On a result click it hands them to a per-main-window FoundWords helper, before selectNode, so the helper knows what to mark when the snippet appears. Keeping this in a helper attached to the main window lets the marks be reapplied whenever ShowSelectedSnippet runs, not only on the first click. Marks have to cover the original characters, including trailing harakat and tatweel. That means folding has to keep an origin mapping back to the unfolded text, not just produce a folded string.

The test should pin down several things. A comment containing both "الكـــود،" and "الْكود" is found, and after clicking the result the marks are exactly {4, 8} and {17, 6}, with the comma excluded and the tatweel included. Calling ShowSelectedSnippet again keeps the same marks. With the box unchecked the same search finds nothing, and reopening the dialog shows it still unchecked. At the end the test re-checks the box so later tests start from the default.